When tags are converted from ID3v2.4 to 2.3, a date with a month but no day, or an hour but no minutes, is still split into year, date and time frames. Those frames cannot hold such partial values, so part of the date is lost or made up. Such a date should instead keep its full time stamp, with only the year taken out.

Today ID3v2DateToV23 sets result.whole whenever the pattern matches and then fills the 2.3 frames from the captures with twoDigits. It probably treats a missing day or missing minutes as an empty capture padded to "00". A value like "2001-05" or "2001-05-06T10" therefore counts as fully convertible, and the TDRC is dropped for a TDAT or TIME that invents a day or minutes. TYER, TDAT and TIME can only hold a year, a day with its month, and minutes with their hour. So a partial date has to stay as it is, the same way a time stamp the pattern cannot split already does.

I'll set whole only when the match succeeds and captures 2 and 3 are either both present or both absent, and the same holds for captures 4 and 5. Seconds still get dropped without comment, as other programs do. I prefer this to loosening the regular expression, because the first four characters still supply the year, and the fallback path already handles a date that cannot be split. Tests should show that "2001-05" and "2001-05-06T10" keep TDRC and gain TYER=2001.